The generated test media covers VCD and small MPEG-2 program streams, but nothing that looks like a real DVD: a full-size 720x576 PAL picture with AC-3 audio and navigation packs. Without such a sample, regressions in DVD playback, such as missing audio or wrong picture size, go unnoticed. The test suite should be able to produce and use a real DVD-style stream.

Today the Make function in this test-media helper builds each sample by running ffmpeg. Mpeg1Vcd uses the shared kVideo input with `-target pal-vcd`, and AudioOnly writes an mp2 tone as VOB. None of them yields what `-target pal-dvd` produces, which I expect to be 720x576 MPEG-2 video, AC-3 audio and navigation packs. I am adding a DvdPal case next to the others. It writes dvd.vob in the same directory and, like its neighbours, returns an empty string if ffmpeg fails.

I am not reusing kVideo here, because DVD video should be 720x576, so I give ffmpeg its own testsrc input at 720x576 and 25 fps. I keep kTone for the audio and let the target choose the codec. Two seconds of material is enough. The enum value and its comment need to be declared wherever TestMedia lives. The tests should check that the duration matches ffprobe, that the graph reports a 720x576 size, that an audio stream exists so get_Volume succeeds, and that at least one frame is rendered.